When a company directory exists but the user has no right to enter or read it, or to pass through a directory above it, opening the company says "Directorul <…> nu exista!". That message is wrong and sends people looking for a missing folder. The program should say that the directory cannot be read and that the computer's administrator can grant access.

Today TPelmarisHost::OpenCompany checks the cleaned, absolute path with QFileInfo(dir).isDir(). Any failure gives the "nu exista" warning. isDir() also comes back false when stat fails for lack of rights, so a permission problem looks the same as a missing directory. I want one shared helper next to CompanyBeingRemadeText, declared in this header, that returns the text of the problem or an empty string. OpenCompany would show that text, and other callers could reuse the same wording. The optional `unreadable` out-flag lets a caller tell the two kinds apart without comparing strings.

To separate the cases I call stat directly and read errno, since QFileInfo hides it. Something that exists but is not a directory, or an ENOENT or ENOTDIR error, still counts as "does not exist". Any other stat failure counts as unreadable, as does a faccessat check for R_OK|X_OK with AT_EACCESS that fails. Tests should pin down four cases: a missing path, a regular file, a directory with mode 000, and a directory under a parent the user cannot search. For each, check both the message and the flag.